The five threshold-editor spinners (the three NG thresholds and the minimum and maximum frequency) are loaded from channel 0 of the curve set twice: once when the main window is created and again after a curve file is opened. Each place sets them one by one, and the two places do not even set minimum and maximum frequency in the same order. I want a single shared way to load the editors for a channel, so both places behave identically. While in the area, the file-dialog configuration type should be renamed so that its name says it is a request to a dialog, not a specification.

Right now `TMainForm::OpenCurve`, before `ShowCurveFields` and `CurveLoaded`, calls `SetPosition` on `ThNg1UpDown`, `ThNg2UpDown`, `ThNg3UpDown`, `MaxFreqUpDown` and `MinFreqUpDown`, each fed from `curves.RefNg1[0]` and its siblings. This runs after the reference-only branch that enables `RefFileSaveAsMenu` and calls `DecodeRefHeader`. The constructor does the same right after `curves.FillDefaultLines()`, but it sets `MinFreqUpDown` before `MaxFreqUpDown`. The two orders differ, and nothing ties these sequences to the list of threshold editors. Adding another editor, or changing which channel the values come from, means editing both places and hoping they stay in step.

The cause is that reading a channel's threshold values and writing them into the spinners have never been separated. I plan to have `PositionsForChannel(curves, 0)` in `judge/threshold_editors.h` collect the five values for a channel, and `SetSpinnerPositions` apply them to the widgets. Both call sites then become one line. Reading the values can then be tested with no widgets at all. One alternative is a plain member function that takes a channel index and calls the five `SetPosition` calls itself. That keeps the reading buried in UI code, and the judge layer probably needs the same per-channel grouping elsewhere, for example when the selected channel changes. So I prefer a value type that the judge code owns.

The ordering matters. If the minimum and maximum frequency spinners clamp against each other, then applying them in two different orders could, from some states, leave different results. With one helper there is only one order, and I should check that it is correct for min and max. For example, a newly loaded minimum could be above the current maximum, or a newly loaded maximum below the current minimum, and either one may get clamped depending on which spinner is set first. Both call sites read channel 0 today, so passing 0 keeps that. The later calls, `ShowCurveFields` and `CurveLoaded`, stay where they are.

The rename from `FileDialogSpec` to `FileDialogRequest` touches the struct in the dialogs header. It also touches the pure virtual `OpenFile` and `SaveFile`, `QtFileDialogs` and its `Configure` helper, and the three call sites in this file (`OpenCurve`, `SaveCurve`, `SaveCurveAs`), where the local is renamed to `request`. Both scripted test doubles that override these methods must follow, or they will stop overriding and fail to compile. Their fields and behaviour do not change.

Tests should check two things. After construction, the five spinners show the channel 0 defaults. After opening a reference curve through a scripted dialog, they show that file's channel 0 values, including a case where the loaded minimum frequency lies above the previous maximum. A unit test of `PositionsForChannel` should check that each field comes from the right array and the requested index. The existing dialog tests should still record the same requests, with the same title, filter, default suffix and folder.